When a clipboard owner answers a conversion but the incremental transfer is cut short because the data exceeds the limit, the X11 clipboard treats that owner as silent and avoids it for a while. Only an owner that actually fails to answer in time should be avoided.

Right now `convert` decides whether to record `silentOwner_` from a single `answered` flag. That flag stands for two different things. First it holds the result of waiting for SelectionNotify. Later it is overwritten with the result of `readIncrements`. So an INCR transfer that stops because it passes `limit` looks just like silence, and the owner gets marked. `readProperty` failing returns straight away, so it skips the bookkeeping entirely. The real question is whether any wait ran past its deadline, and only `waitFor` knows that.

I'll have `waitFor` set a member `timedOut_` when it gives up on the deadline. I'll reset it at the start of `convert`, and mark the owner only when it is set. This probably also covers timeouts inside `readIncrements`, but whether that path waits through `waitFor` still needs a look. A refusal (property None), oversized data, or a failed `readProperty` now counts as an answer and falls through to the common path. A test should check that an oversized INCR reply does not mark the owner silent and that a no-reply does.